The "retraced" lower-case e in the handwriting drawing doesn't look like a retraced e. The lead-in runs up the back of the letter and over its top, then turns back, which leaves a small spur where the eye would be. The result reads more like a c with a hook. The wanted e rises from the lower left to the top and comes straight back down on the same stroke, closing the eye to an inked slant above a round bottom. Its description text should match.

Right now the ELoop::Retraced case in drawE builds its first stroke from the lead-in up the left back of the letter to about y −25. It then arcs over the top near (20, −38.5), curls down to (16, −22), and traces back around the top before descending the left side. This reads as a c-shaped curve with a little spur at the turn, not a rise that doubles back on itself. The cause is the geometry: the rise follows the outer curve rather than cutting diagonally through the middle where the eye sits.

I'll replace the two point lists. The first smoothPath climbs diagonally from (−10, −2) to a peak around (27, −29) and ends just past it at (25.5, −31.5). The smoothTo starts at that same point and comes back close beside the rise, down to (1.5, −11). From there it keeps nearly the existing bottom, with (4, −3) in place of (5, −3), then (14, 0) and the exit to (35, −7). The return needs to stay close enough to the rise that the gap fills with ink, but the sharp turn at the top must not bulge into a new loop. The comment and the TheLowerCaseE description both have to change to describe the closed slit. Any reference image or snapshot test for this variant probably needs regenerating. It should pin down that no open eye appears and that the exit end stays where it was.